Large drawings use too much memory. Lines make up most of them, yet every entity carries its own full copy of layer, colour, line type, line weight and line-type scale, plus room for extended data that most entities never have. Nearly all entities in a file share a handful of property combinations. I want identical properties held once and shared between entities, so that a line costs at most 64 bytes in the model. Rendering, block and dimension drawing, leaders and exploding must look and behave exactly as before, and editing one entity's properties must never change another's.

The entity is being reorganised. Its properties and extended data move out of public members into a private attribute holder that entities can share, so the header no longer offers `e.props` as a field. The view painter reads that field in several places. `drawParts` copies each placed part and overwrites its props with the result of `inheritProps` against the owning dimension. The leader branch of `drawEntity` passes the leader's props to `leaderParts`. `ViewPainter::rebuild` reads layer, line weight, line-type scale, line type and colour to fill each cached record. `collect` recomputes a style from an entity's props when that entity has its own style. All of these reads have to go through the new accessor instead.

Most of this is mechanical. Reads become `props()`. The single write, in `drawParts`, becomes `setProps` on the local copy `placed`. The write is the part I care about. The entity now shares its attributes, so assigning through a reference into a shared block would silently recolour every other entity that uses it. The header says `editProps` gives the entity properties to change in place, and that copies keep theirs. So setting the inherited props on `placed` leaves `part` and its siblings inside the dimension block untouched. That copy-then-set pattern is the same one the explode code uses, so block parts look the same whether they are drawn in place or exploded.

In `rebuild` I keep the existing caching. `lastName` points at the layer name string and `lastProps` points at the previous entity's props, and both now point into the shared attribute storage rather than into the entity. That works only if the references stay valid for the whole loop. `rebuild` takes the drawing as const and only reads it, so the attributes behind `all` should not move or be freed while it runs. I would still confirm how the shared holder stores its props before relying on that. Sharing creates an easy shortcut: compare addresses and skip the field comparison when two entities point at the same block. I'm not taking it. The comparison stays by value on line weight, line-type scale and line type, so the style index and hit rate come out the same. Entities whose props happen to be equal but are stored separately still reuse the cached style.

The by-layer colour test also stays the same: ACI of `Color::kByLayer` with no true colour. Only its line is re-wrapped to fit the longer accessor calls. `Color` and the line-weight constants have moved to a new attributes header. The painter uses `Color::kByLayer` by name, so I need to check that this file still reaches that header through its includes. Outside the painter, the other callers of `props` also need updating, including the Vecad entry points, explode and their tests. That work happens alongside this.

Tests should pin down several things. A dimension or block drawn through `drawParts` should use the inherited layer and colour. The block definition's own parts should keep their original props afterwards. Entities that share one attribute block should cache to the same style index as before. By-layer entities should still get the `kByLayer` flag with a zero colour. The existing explode tests on inherited properties cover the matching behaviour there, and the size assertion in the header holds the 64-byte budget.